The table-driven test that checks `build_image` refuses bad HEX files, and names the offending line, carries a small helper type that it declares only to pair each file with the words its refusal should contain. Every row repeats that type's name, which makes the table noisier than the cases it lists. I want the table to read as file-and-words pairs with little ceremony. Every case and every check must stay exactly as it is. This is part of a wider tidying of these tests, so the behaviour they pin down must not move.

Right now `RefusesFilesItCannotLoadSafelyNamingTheLine` declares a local `Case` struct with a `file` string and a `words` pointer, and loops over a braced list of 14 `Case{...}` entries. For each entry it calls `build_image(c.file)` and checks that the result is not ok. It checks that `r.problem` contains `c.words`, and that `r.image` is empty. The struct does nothing except give the two fields names. Writing `Case{` on each row and `c.` in the body adds clutter without adding meaning.

I'll loop over pairs and unpack each one with a structured binding into `file` and `words`. The body then reads directly, with `build_image(file)` and `find(words)`. Once the struct is gone, nothing in the declaration says what the two halves of each pair mean, so I'll add a one-line comment above the loop to say it. I could also use a tuple, as the slew pad tests use for their three-part rows. With only two fields, though, a pair is the plain fit.

The subtle part is type deduction. A braced list with no element type cannot be deduced, so the first row has to be spelled `std::pair{...}`. Class template argument deduction then makes it `std::pair<std::string, const char*>`, because the string sums are `std::string` and the string literal decays to a pointer. The remaining rows can be bare braces that copy-list-initialize into that same type. Every first element must be a `std::string` or convert to one. That holds for the `record(...)` results and for sums such as `good + bad_sum`. It also holds for `kEnd + good`, since `good` is a `std::string`, so that sum is a `std::string` whatever type `kEnd` has. Binding through `const auto&` gives `file` as a const string and `words` as a const pointer. `file` works unchanged with `build_image`, and `words` works unchanged with `find` and with the message streamed after `EXPECT_FALSE`.

No production code is involved. What the test must still pin down is unchanged: the same 14 inputs, each with its expected line number and wording. Those include the lowercase hex digit, the odd digit count, and the 0x7000 row whose comment notes it is not 16 bytes. For each input the checks stay the same: the result is a failure, the problem text holds the expected words, and no image is produced. I'll keep the rows in the same order and keep the trailing comment, so the table can be compared with the old one row by row.